The personality editor's tests check what happens when the disk is full: OK and Delete are both refused, the error box names the file and the reason, and the file keeps its contents. No test covers a personality file that the person has made read-only. For an ordinary user without administrator's rights, the file mode actually applies. In that case neither OK nor Delete should write the file, and each should show an "Error" box naming the file and the permission-denied reason. If the mode is not honoured, the person's protected personalities could be overwritten without any warning.

The existing full-disk test in the personality tests works like this. It selects "Tester", edits the knight value to 280, and fills the disk. It then clicks OK, answers Ok to the Delete confirmation, and clicks Delete. It expects three boxes. The first and third are refusals with caption "Error", and each must contain the file name and the no-space text. The middle box is the confirmation. After that, the file must still equal the Sample and the combo must still list Morlaquin, Tester, Sparse. What is missing is the same guarantee for a file the user made read-only. That case cannot be tested as root, because root ignores mode bits, so the check has to run as an unprivileged user.

The sibling tests for settings, FEN and PGN are gaining the same kind of check. They use a UserFolder the unprivileged user can reach, MakeReadOnlyFile to set up the file, and RunUnprivileged to run the body with a failure probe. The result tells us whether the body ran, why it did not, and whether it failed. I'll follow that pattern here rather than invent another one, so that all these tests skip and report in the same way. If no folder is reachable I skip, and if the unprivileged run could not happen I skip with run.why. If the body failed, I report that as a failure and use run.why as the message. The check that the file still reads as Sample stays outside the unprivileged run, so it happens in the normal process after the body.

The OK-then-Delete sequence with its three-box check is now needed in two tests, so I'll lift it into a fixture helper, OkAndDeleteAreRefused(file, reason). The full-disk test will call it with the NoSpaceText reason and the new test with strerror(EACCES). One thing gets tighter in the process. The old check looked for the file name and the reason separately. The helper instead looks for the single string "file: reason". That pins down the format of the message, but the full-disk test now has to produce exactly that joined form. If the editor words its refusal differently, the helper's check will fail. So I need to confirm the editor's message really puts the file, a colon and a space, then the reason. The helper keeps QVERIFY2 with the box text so that a mismatch shows what was actually displayed.

There are some edge cases. The new test sets dialog->PersonalityFile to the read-only copy after calling Open(Sample), so the dialog is pointed at the protected file, and the edit is made before the unprivileged run starts. The EACCES text comes from strerror, converted with fromLocal8Bit, so it matches whatever the locale reports. The failure probe is QTest::currentTestFailed. This matters because QCOMPARE inside the lambda only returns from the lambda, not from the test, so the probe is how a failure inside the run gets noticed. I also need to include cerrno, cstring and unprivileged.h.

The tests should pin down four things. With a read-only file, OK shows an Error box with "file: permission denied text". Delete, after being confirmed, shows the same box. Exactly three boxes appear in total. The file's bytes are unchanged. I'll also update the header comment to mention the read-only case.